Pressing Escape while the cursor is picking a target only ends target mode on the client. The shard is never told that the request was cancelled, so it keeps waiting for an answer, and any placement preview is never properly dismissed. Escape should send the cancel answer to the shard and leave target mode, and it must not turn into a Tab for the focused control. A second problem: switching between full screen and a window leaves the view black until something else redraws it. The whole view should be drawn again right after each switch.

Today, when `DispatchTypedKey` sees Escape with no focused control taking it, it checks `g_bTargetMode` and calls `CancelTargetMode()` directly. That resets the cursor to 17 and clears the flag, and that is all. Nothing answers the shard's target request. The cancel message lives in the windows and network side (`SendTargetCancel`), and the core dispatch code should not reach into that layer. So I plan to add a small `TargetCursorServices` interface with a `targetCursorSlot()` service slot, in the same style as the other core slots. Its default `SendCancel` keeps today's behaviour of ending target mode and sending nothing. The wiring installs `TargetCursorOfTheWindows`, which calls `SendTargetCancel`. The dispatch path then calls the slot instead of `CancelTargetMode` and returns before the code would become 9.

I prefer this to calling `SendTargetCancel` from the dispatch code because the slot keeps the core free of gump and network headers. It also lets the main-window tests fake the cancel. In the test I install a cursor whose `SendCancel` counts calls and then calls `CancelTargetMode()`, the way the real sender probably ends the mode. I enter target mode, press character 27 and reset the slot afterwards. I then check that exactly one cancel was sent, that `g_bTargetMode` is false, and that the mouse cursor is 17. I also check that the focused control's typed list is still only the earlier {9}, so Escape in target mode does not fall through as a Tab.

For the full-screen toggle, both directions create a new back buffer, and it starts out black. The toggle handler needs to ask for a full redraw once the mode has been switched. That request goes through the shared functions service, so the fixture needs a `FakeSharedFunctions` from the core service fakes header, with its `redrawAll` hook counting into `redraws_`. The member order matters. `redraws_` and `shared_` sit after `fakes_` and before `platform_`, and the counter is declared before the fake, so the counter outlives the lambda that captures `this`.

In the existing fallback test, where the first mode request of 1024×768 is refused and the window falls back to 640×480, I expect one redraw after entering full screen and a second after leaving it. That pins down one redraw per switch, not one per mode attempt or none at all.